When "Probar" in the mail settings window talks to a server whose certificate cannot be verified, as with a server using a certificate of its own, the test fails and the user only sees the connection error. Nothing in the window lets them accept that server. The user should instead see the certificate's SHA-256 fingerprint and be asked whether to accept it. If they accept, the certificate is kept for this server, verification stays on, and the test message is sent again.

Today `sendTest` calls `SendTestMessage` once with the busy pointer on. It then reports either the server's reply or the failure reason. A certificate the client cannot verify ends as a Stop outcome with a general TLS message. The user is not told what the server presented and gets no way to trust it. I am adding `unverifiedCertificate` to `SendResult` and setting it only for `CURLE_PEER_FAILED_VERIFICATION`. That way other TLS failures, such as a refused handshake, do not lead to the offer.

I don't want to add any option that turns verification off. I would rather fetch the certificate the server presents and show its fingerprint. If the user says yes, I save the PEM as "miCorreo.pem" in the program folder with `SaveFileAtomically` in durable mode and point the certificate field at it. The retried `SendTestMessage` then reads `settings()`, which probably picks up that field, so it trusts exactly that certificate with verification still on. The new private `offerCertificate` does this work and returns whether to retry. The retry gets its own busy pointer.

There are three edge cases, and each leaves the original failure as the final warning. If the fetch fails or returns no PEM, I return false without asking. If the user answers anything but Yes, I also return false. If saving fails, I show an error and return false. The header needs the private declaration and an updated comment. A test against a local TLS server should click "Probar" twice, first answering No and then Yes. Each time it should check that exactly two messages appear and that the first one contains the fingerprint. It should also check that the server receives a message only after Yes and that the second message contains "250" only then. Finally, the saved file and the certificate field should match the server's certificate.